When the scaler reports a value that does not fit 16 bits for a message type, a button in value mode that follows that type fails through a checked cast. The button strip should keep the button's current value instead and carry on. The caller reports the out-of-range value.

In ButtonStrip::ValueSet, each button whose MessageType matches and whose Mode is non-zero takes the new value through checkedCast<int16_t>(Value). An int beyond 16 bits makes that cast fail, so one out-of-range value aborts the refresh. That is probably why buttons later in the loop are never reached. Main_ButtonRefresh is being changed to report such a value through its OutsideValues helper before it calls ValueSet, once per value-mode button of that type. The strip therefore has no need to report anything. It only has to leave its copy alone. I use std::in_range<int16_t>(Value) and assign with static_cast only when it holds. I keep the failing cast out of the strip because the failure would stop the loop and could cause a second report on top of the caller's. std::in_range needs <utility>.

The Mode == 0 branch compares c.Value with Value as ints, so it is not affected. A test should send 32768 or -32769 to a value-mode button and confirm its Value is unchanged. It should also confirm that a later button of the same type still updates, and that values at the boundaries, 32767 and -32768, are still taken.